When a second start truncates the log while an earlier run is still writing to it, the earlier run's later records can come out as broken or padded lines. Each start should still truncate the log, but every record should stay a whole, readable line.

RunLog truncates the file on construction and writes its first record. The existing test pins this: after a fresh start, the file holds only the "Application has run" line. The problem is a logger that is already running. It probably keeps its own write position in the file. When another instance truncates the file, that logger's next record lands at its old offset, past the new end of file. The result is a gap, probably zero-filled, or a record overwriting part of the newcomer's line. The fix I want is for each record to go to the current end of the file, for example by opening the file in append mode, rather than tracking an offset. Two other routes are out. I can't skip truncation, because each start must still truncate. Reopening the file for every record is heavier than needed.

Each record should also go out in a single write, so that two writers interleave at line boundaries and not in the middle of a line. The test should pin exact bytes. It starts one RunLog and records "Run looping thread". It then starts a second RunLog on the same path, which truncates the file and writes its own first line. Finally it records "FPS = -1" through the first logger. The file must then be exactly the "Application has run" line followed by the "FPS = -1" line, with no gap and no remnant of the truncated record.